Lot and group figures are computed again by every consumer. The lot list model, the JSON renderer, the thirds ranking and the chart code each re-derive them from the tally and the raw diet roughage entry, and often look figures up by their printed label. The wanted outcome is that figures are computed once when the analysis is finished and carried with each lot and group. Every view then shows identical values without having to know the roughage entry.

Today LotListModel::show_lots takes the roughage entry string alongside the lots and passes it to closeout::lot_table. It also converts the entry with roughage_fraction and calls group_figures_with_fraction for every lot. It then walks figures_in_table_order, which yields pointers that can be null, so each slot has to check both that the pointer exists and that the figure is available. The accumulator's thirds() and the JSON renderer repeat the same derivation. The chart code matches figures by label text, which breaks quietly if a label changes.

I would compute the figures once in AnalysisAccumulator::finish, which now takes the fraction, and store them on each IncludedLot and BreakdownGroup. That is cleaner than threading the roughage string through every caller. The model then drops its roughage parameter and reads lot.figures.figures directly. That sequence probably holds one entry per table column, with absent figures marked not available instead of null, so the check reduces to figure.available, falling back to kNoValue. The model still fills the count columns from the totals first, so the order of figure columns must match what lot_table produces. The group_figures include goes, and the header switches to report/lot_table.h. The callers of show_lots still need a look. A test should check that the model's per-column values equal the stored lot figures, and that unavailable figures come out as kNoValue.